Splitting a large set of items across media builds each medium's XML document entirely in memory. Every file and folder entry stays in the document until the medium is saved. With very many items on one medium, memory use grows with the item count. This can exhaust memory or slow the split badly. Memory use during a split should stay roughly that of one entry per medium, whatever the number of items. Each saved medium file must still come out exactly as before. Nothing the split writes for a medium may outlive the split, whether it ends normally, fails or is aborted.

Right now AddFileToMedia and AddFolderToMedia create an entry node under the medium's root and fill in its values with AddValueToFileNode. They then add the item's size to m_iMediaSize and bump m_dwMediaFileCount. The node stays in the document held by m_pXml until the medium is saved. SplitRVXBody keeps the last medium's root alive through QvFactoryNodeHolder, which only releases m_pFactoryNode and nulls it. So a medium of thousands of items holds thousands of live elements. The cost comes from keeping finished entries in memory when nothing reads them again before the save.

The XML interface is gaining SpoolChild, which writes a finished child of the root to a temporary file beside the path and puts it back in order on Save. It is also gaining Discard, which drops the document together with that file. I call SpoolChild right after an entry's values are set, since the entry is complete at that point. I ignore its return value on purpose. S_FALSE means the child stays in the document, which is still correct. A real failure makes the medium's Save fail, and that is already where errors get reported. The other option is to write each medium in a streaming writer of my own. That would duplicate escaping and indentation, and the test wants output byte-identical to the in-memory document. After spooling, only Release may be called on the node, which the smart pointer does anyway.

The holder also needs care. Spooled text lives in a temporary file tied to the document state. If the split returns early or is aborted, that file would stay behind until the state goes away. I extend QvFactoryNodeHolder to take m_pXml and call Discard after releasing the root, so every exit path clears it. I null-check m_pXml. CQvMediaFactory::AddFileToMedia needs the same one-line SpoolChild call, since it builds media the same way.

A test should build the same many-entry document twice, whole and spooled, and compare the saved bytes. It should cover a root that keeps an Info child and one whose children are all spooled, the empty-element case, and awkward texts: CDATA markers, control characters, non-BMP characters. It should also check that no temporary file is left beside the output. A split-level check that an aborted split leaves no spool file is probably worth adding too.